Every open file gets a video decoder that uses every core, however many files are open at once. With several ports playing, their decoder threads compete for the same cores and everything slows down. Each file's decoder should get a share of the machine that fits how many files are open.

Today OpenFile hands the MediaSource no thread count, so OpenDecoder gets 0 and every port's decoder uses all cores. I want a process-wide count of open files, and the thread count for a new file should come from that count. I bump the count before Open so the new file is part of it. On both failure paths (Open fails, or no first picture within kFirstPictureMaxPackets) I give the slot back right away. Only once the file is really kept do I set m_fileCounted. CloseFile releases the slot only when that flag is set and then clears it. That way a close with no file, or a second close, cannot drive the count down. The thread count is fixed at open time, so files opened earlier probably keep theirs. I still need to check whether OpenFile on a port that already has a file closes it first.

I also reset m_windowSmall when a file is opened. ApplyDecodeSettings now uses it to choose reduced decoding, and a new file should not inherit the last window judgment. A test should pin down three things. The open-file count returns to its old value after each failed open. A successful open followed by a close also leaves it unchanged. A repeated CloseFile does not lower it twice.